Each test fake has to override every pure virtual in its services interface. Methods the code under test never calls end up as copies of empty bodies, so every new interface method breaks every fake. Fakes should declare only the operations their test actually exercises.

Today FakeBattle derives straight from BattleServices. Because of that it has to override TurnLineData, GetTotalLineCost, BattleStart and BattleSubjugate with no-op bodies that the tests never use. The kingdom, main-window, items and people fakes carry the same kind of padding. One people fake even has its own Unused() helper that calls ADD_FAILURE. The cause is that the interfaces are abstract and nothing shared supplies the defaults.

My plan is to have FakeBattle derive from StubBattle, which I include from fakes/stub_battle.h. I then drop the four filler overrides and keep the real ones, such as UnitGetClass and GetMonsterItem. I'm not adding default bodies to BattleServices itself, because that would hide missing overrides in production code. The stub should probably flag unexpected calls, the way Unused() does, because a silent default can let a test pass when it shouldn't. I need to check that every remaining override still matches a virtual in StubBattle, and that `final` and `override` still compile. Existing battle tests should keep passing as they are. A small test could confirm that calling a stubbed method gets reported.